Several mail features still do nothing. The main window and tray never show how many messages sit in each mailbox, the outgoing queue or the spam folders. Queued mail does not trigger an immediate Send/Recv. A user's desktop is never told when its mailbox count changes. The Send/Recv cycle cannot yet fetch mail from the provider POP3 accounts and hand each message to the right local users. Mailbox folders in the older per-message layout are not carried over either. All of this should work end to end, because callers already rely on these hooks.

Right now the header only declares `RefreshMailCounts(bool AutoSend, bool Unused)`, `QueueNewMailAlert`, `StartPopCollection` and `Collecting`. The comment on the first two says plainly "not built yet". In the implementation file, `RefreshMailCounts` is a placeholder that ignores `AutoSend`. The POP3 server, the SMTP server and the collector already call these hooks, so nothing breaks today, but nothing happens either. I'm filling them in across separate source files for counts, alerts, the collector and distribution. That keeps the window class's main file from growing further. This header is the shared contract for all of them.

Some pieces are pure helpers, and I declare those in the `servers` namespace so they can be tested without the window. `FormatByteSize` prints whole bytes below 1024, whole kilobytes below 1,024,000, and megabytes with two decimals above that. `AlertText` gives "0", "<user>,You have 1 message." or the plural form. Others are `CopyMessageFile` (temp file, fsync, rename, and a no-op when the source is missing), `ExtractAddresses` and `ExtractQuotedNames` for choosing recipients, and `ImportRawMessages`. That last one turns each "<user>_<stamp>" folder holding "raw.dat" into in/<user>_<stamp>.dat and removes the folder. The collector's progress lives in POPClient's Tag, so I give the states names in a `CollectorState` enum rather than scattering bare integers.

For alerts I keep one row per address in TblAlert, where the latest text replaces any pending one, and send a single alert at a time. `alertInFlight_` marks the alert under way. A dead or silent desktop then costs at most `AlertConnectTimeoutMs` (5000) and never holds up the alerts queued behind it. The address column needs to grow to 64 so an IPv6 address fits. `LoadTables` should clear `alertInFlight_`, because rebuilding the table drops whatever row was being sent. An alert goes out only when the count differs from the last one announced.

The collector is asynchronous, built from socket events and two timers. A reply can still arrive after an account has already ended through a timeout, an error or a disconnect. `accountGen_` lets delayed continuations scheduled through `CollectorLater` notice they are stale and do nothing. `accounts_` snapshots pop.dat when collection begins, so editing the settings mid-run can't shift the rows under `nextAccount_`. Message text arrives in chunks. `AppendTempMessage` has to spot the end marker even when it is split across two chunks, which is why `TempTail` exists. If a mailbox file can't be written, `MoveTempMessage` throws, and the message stays on the provider instead of being deleted there. Seen Message-IDs are now stored per user as "<user> <Message-ID>", so TblID's field grows to 330. Otherwise a message addressed to two local users would reach only the first.

Other code has to change to match. The constructor needs to wire POPClient, AlertSocket, TimeOutTimer and NextAccountTimer to the new handlers. The settings window needs hooks so that it reopens the POP3 server only when the port changed, and so that it can ask whether an account has a downloaded-message record and clear it. The destructor must reset those hooks and close mess.txt if it is still open. I keep the `Unused` parameter on `RefreshMailCounts` and document that it has no effect, because existing callers pass it.

Tests should cover the `FormatByteSize` boundaries at 1023, 1024, 1,023,999 and 1,024,000 bytes. They should check `AlertText` for 0, 1 and many messages. For `ExtractAddresses`, they should check each delimiter, lower-casing, and order. `AppendTempMessage` needs a case where the end marker is split across two chunks. Finally, `CopyMessageFile` should return success and leave the destination alone when the source is missing.